Recovery copies need the project written to some other file while the user keeps working on the real one. Today the only way to write a project is save(), which also makes that file the document's own. A copy has to leave the document untouched.

Right now save() sets m_fileName first. It then does all the work inside one QSaveFile block: it rewrites the image paths relative to the target directory, streams the header, values and bodies, and checks the stream status, flush() and the file error before commit() or cancelWriting(). Calling it for a recovery copy would point the document at the copy. I split it into three parts. writeTo(QIODevice&, const QDir&) is const and only serializes, returning whether the stream stayed Ok. writeCopy(fileName) is const and owns the QSaveFile, the flush and error checks, and the cancel-or-commit logic. save() just records the name and calls writeCopy. The header only needs forward declarations for QDir and QIODevice.

The image paths must be relative to the copy's own directory, not the project's. Otherwise a copy stored elsewhere will not find its images when loaded. A failed copy must still leave any earlier file at that path as it was. Tests should check four things. After writeCopy, fileName() is unchanged. Loading the copy from a different directory resolves its images. A failed write returns false and keeps the old file. save() still behaves as before.